The legal maps now include Modelo 32 as a seventh program alongside the six existing maps, but the access-levels test still expects the first chapter ("Mapas Legais") to list only six programs. It needs to expect the new entry, so that rights for Modelo 32 can be granted like any other map.

In TicksWaitInTheCacheUntilTheUserMovesOnAndStayInThei, the sets are opened and the first user, ANA, is selected. The chapter "Mapas Legais" is shown, and the RightsGridModel is expected to report six rows, one per legal map program. Modelo 32 is being added as a new legal map with its own window, TIMBF047, and program MAPLEGM32. It probably registers under the same chapter, so the grid for that chapter will now hold seven programs, and the hard-coded count of 6 will fail.

I'll raise the expectation to 7 and extend the comment to say the rows are the six maps plus Modelo 32. That way the number explains itself. The rest of the test, the current user, the chapter name and the BEA row count in APLICACAODET, should not be affected. Still, I'll check whether any later row index or program position in this test assumes the older ordering. The test should pin down that Modelo 32 really shows up in the legal maps chapter of the rights grid.